The sound control works out its data folder on its own when no app instance exists. It repeats the app's rule for mapping a program folder to a data folder. The two copies can drift apart. Sounds should always find the same data folder the app itself uses.

Today DataFolder in the sound code first asks VdxApp::Get() for DataDir(). When there is no app instance, it takes the executable's folder and calls vdx::DataDirectory directly, with its own DirExists lambda. That is a copy of what VdxApp::SetProgramDir does when it fills dataDir_. So the sound code pulls in the install-layout header just to copy the rule. If the rule ever changes in one place, sounds will look in a different folder than the app does, and that would be easy to miss.

I'll move the mapping into a static VdxApp::DataDirFor that takes a program folder. SetProgramDir and the fallback in DataFolder both call it. I make it static because the fallback runs exactly when no instance exists. The app-present path stays as it is. A test should check that DataDirFor gives the same result as DataDir() after SetProgramDir for the same folder.